The source does not follow one consistent formatting style. In this header, trailing comments on struct members line up at uneven columns, and other files have long lines and one-line function bodies. The codebase should read uniformly to one width and one comment layout, so reviews stay focused on logic and not on layout.

In PassoCadastro and RegrasCadastro, each struct lines up its trailing comments to its own column. PassoCadastro pads so its comments share a column, but only one space sits before the "//". RegrasCadastro pushes its comments far right without any reason. The other files have similar drift: statements run past the line width, and short functions like Log or Sim keep their bodies on one line. I want one style applied mechanically across the project. That means two spaces before trailing comments, wrapped continuation lines, and function bodies on their own lines. Hand-aligning each struct differently is exactly what keeps producing this mess.

Nothing about the members changes. PassoCadastro's tipo, linha, codigo, valores and anteriores stay the same, and so do RegrasCadastro's defaults of linhaInicial 1, colunas 1 and chave 0. The comment texts stay word for word. No test is needed beyond the existing suite still building and passing. A format check in CI would probably keep this from drifting again.